With the safety zone turned on, its outline should only guide the person looking at the screen. A still PNG export already leaves it out, but a GIF animation recording should too. Any recorded frame should show the scene without the white outline, so the overlay never ends up in files people share.

The safety zone test already checks that the outline is drawn on screen but not in a still export. It reads one pixel at 58,39 of the PNG and requires it to equal kNewSceneBackground.r exactly. Recording is not covered, and its frames probably come from a render path that still draws the outline. So I need to make the recording build its frames the way the still export does, without the on-screen overlay. I also need the test to cover both outputs. That code lives elsewhere and still needs a careful look.

In the test I turn on m_bAnimationMode and queue a movie.gif dialog path. I send ID_EXPORT_GIF_ANIMATION, then call OnTimer(kRecordGifTimer) while m_bBusy, stopping after 20 ticks so a stuck recording cannot hang the test. I reset animation mode afterwards so the rest of the test starts clean. For both the still and frame [0] of the GIF, I check that the corner pixel is not 255 and that convert returned something, which catches a missing file. I drop the exact background match because GIF palette quantisation can shift the colour, which would make that check brittle.